Starting a migration, an export or a scheduled job should prepare the run the same way. Today each path does this by hand, and they have drifted apart. Export marks itself running but never sets the control byte to running, while the migration command does. Every run should set the control byte to running, mark progress running, refresh tokens where possible, and always clear the running flag when it ends.

Right now `export_with_converter` opens a file-local `RunningMark`. It sets `is_running` on construction and clears it in its destructor. It then refreshes the source access token by itself and never touches the control byte. The command-side `run_migration` does the same steps inline. It sets `Control::Running`, sets `is_running`, and refreshes only the source. It then clears `is_running` after `migrate_mailboxes` returns, so that reset depends on control reaching that line. The scheduled migration refreshes the target on its own and builds its own progress lambda. Three copies of one preamble is how they came to disagree.

I am moving the preamble into a single RAII type in run_control.h. It takes the control byte, the progress manager and the accounts to refresh, and clears `is_running` in its destructor. This keeps the guarantee `RunningMark` gave export and extends it to the other runs. In export the local class goes away, and so does the oauth include, since the type handles the refresh. One behaviour changes for export: it now resets the control byte to running, so a stale stop left by an earlier run probably no longer cuts it short. The progress lambda moves into `migration_progress_reporter`, and the scheduled path needs a look so that it passes both accounts.

Tests should check four things. The control byte reads running once a run starts. `is_running` is false after a run that fails. Every given account that has a refresh token gets a refresh attempt. A failed refresh leaves the original token in place.